Lesson results are rebuilt from the whole list of history records every time they are needed, for example each time the lesson dialog opens. Now that the history is to be read away from the window, the results should be kept up one finished text at a time, passed back as finished rows and rebuilt from them. Two texts that tie on every compared field should also always resolve the same way, so the best and last results stay stable.

Today LessonResults takes the full vector of HistoryRecord in its constructor. It leaves out own texts, folds a lesson that is the same on both layouts into one row, and keeps a sorted vector that Rows() hands out by reference. That suits one pass over everything, but the history is moving behind a thread. The lesson dialog will ask that side for its rows and build a LessonResults from what comes back, and keeping the results current by replaying all records for each new text is wasteful.

So I am switching the store to a map keyed by a (lesson, layout) pair, with an Add that folds in one record and skips own texts as before. A static Key gives the lesson and, only where the layout changes it, the layout. With false ordering before true, the map's own order already gives "by lesson, QWERTY before QWERTZ", so Rows() can build the vector on demand and return it by value. The other side needs a default constructor and one that takes rows in the form Rows() returns. That rebuild has to put each row under the right key. The choice of the last result moves into its own IsLater, beside IsBetter. Both break a final tie on the later stored record, so two texts with the same end time order the same way whatever order they arrive in. I add operator== on LessonResult so rows can be compared directly.

Callers that took Rows() by const reference, and anything that built from a record list, probably need a look. Tests should check three things. Adding records one by one gives the same rows, grouping and order as before. Rows survive the round trip through the rows constructor, so PassedLessons gives the same answer from the rebuilt results. Ties on end time and on every IsBetter field fall to the later stored record.